When a student is identified at the gate and recording the visit fails partway (the Gympass release can't be cleared, or the daily-access or access row can't be inserted), the failure is not treated as fatal. The student can still get the "Acesso Livre" outcome and a turnstile pulse even though nothing was recorded. A failed write should instead show the "Gravando na tabela !" warning naming the table that failed, close the screen, and never report the outcome or release the turnstile. Otherwise the gate opens for entries the database has no record of.

The student decision path does several writes in order once an identification is accepted. It clears the pending LiberaGympass row, adds the AcessoDia record and inserts into Acesso. After that it reports the status and pulses the outputs. As far as I can tell, the result of each write is not checked closely enough to stop that sequence. A trigger that aborts one of those statements can still leave the user looking at "Acesso Livre" with the turnstile released. The fix is to check each write and, on the first failure, raise the existing "Gravando na tabela !" box with the table name as detail, request close, and return before any outcome text or pulse.

I'm keeping the writes as they are and stopping at the first failing one, rather than wrapping them in a transaction. That means earlier writes stay. When the AcessoDia insert fails, the LiberaGympass row has already been deleted. When the delete itself fails, the release row remains. Acesso is never written in any failure case because it comes last. I need to make sure every write site, not just one, goes through the same check-and-abort path. I also need to make sure the close request doesn't race with a pulse scheduled elsewhere; that part still needs a look.

The test should set up a Gympass student with a release row for the day. It should install a BEFORE trigger that raises ABORT on one table at a time: delete on LiberaGympass, insert on AcessoDia, insert on Acesso. For each case it should assert:
- exactly one warning box with that text and table detail;
- closeRequested is set;
- no pulses;
- no "Acesso Livre" status;
- the row counts for Acesso and LiberaGympass, which shows how far the sequence got.